The SDL/GL kit gives no way to tell how long each frame spends held back by the 16 ms present pacing. It also gives no way to turn model grouping on or off from outside the kit. Both are wanted so that frame timing can be profiled and so that batching can be compared, with and without grouping, against draw-call counts.

PresentFrame pins presents to no sooner than 16 ms after the previous one. When lastPresentNs_ is set and now is still inside that window, it runs UploadWhileIdle and SleepUntilNs up to the deadline, then re-reads MonotonicNs. The time spent there is never recorded, so anyone profiling cannot tell pacing wait apart from real work. I add a presentWaitMs_ member. I reset it to 0 before the pacing check in every present, so the first frame and frames past the deadline report zero and not a stale value. Inside the wait branch I take the start time and store the elapsed milliseconds as a double. The figure covers both the idle uploads and the sleep, because both happen before the present is allowed.

For grouping I follow the existing SdlGlDrawCalls pattern: a free function that dynamic_casts the Kit and does nothing for other kit types. It sets groupModels_ directly. That means the member must be reachable from the function, and the header needs a declaration for the new function. A getter for presentWaitMs_ probably needs adding as well. A test should check that the wait is 0 on the first present and greater than 0 on a present called right after another. It should also check that toggling grouping changes the draw-call count.